Every call to TRegistry::SelectKey builds a new std::string for the key path and discards the old path's storage, so code that selects the same key over and over allocates on every call. Repeated selection of the same key should not allocate, and behaviour should not change.

Today SelectKey builds recordedPath as a fresh local before opening the key. For a relative path below an open key it joins CurrentKeyPath, a backslash and the remainder; otherwise it uses the remainder alone. After ReleaseKey it swaps that local into CurrentKeyPath, so the previous path's buffer is freed when the local goes out of scope. Building the path before the service call matters: nothing that can throw may run once the new key is open. Assigning straight into CurrentKeyPath would break that, and the relative case also reads CurrentKeyPath while building, so it cannot be built in place.

Instead, I add a SparePath member to the class. I clear it, append into it, and swap it with CurrentKeyPath on success. clear() keeps capacity, so after the second pass the spare holds the old buffer, which is big enough when the same path comes back. A first or longer path still allocates. On failure, probably an early return before the swap, CurrentKeyPath should stay untouched. Tests should check absolute and relative composition, repeated selection and an unchanged path after a failed open.